The runtime library's unit tests sit in suites with bare names such as AppendFile, Rnd, UCase, DateFormat and a fixture called CLocale. Nothing in those names ties them to the runtime. That makes them hard to select as a group with a test filter, and it risks clashing with same-named suites from other modules if they are linked into one test binary. Every runtime test suite should carry a consistent Runtime prefix, so the whole runtime set can be picked out and reported by name. The individual test names and what each test checks should stay as they are.

In this file, six tests exercise runtime::AppendFile under the suite name AppendFile. They cover creating and appending CRLF lines, keeping what the file already held, treating a backslash as a path separator, writing in the ANSI code page, raising file errors on failure, and concurrent writers never interleaving lines. The suite name is the same as the class under test and has no module qualifier. The same pattern appears in the runtime's other test files: Rnd, UCase, DateFormat, and a fixture called CLocale that really exists to test the date and time stamps.

GoogleTest registers suites by their string name, so wrapping tests in a C++ namespace does nothing to keep suite names apart or make them easy to filter. If another component has an AppendFile or DateFormat suite, probably the two would merge in reports, or fail at registration if one is a TEST_F fixture and the other a plain TEST. The simplest fix that the naming itself suggests is to prefix every runtime suite with Runtime and leave the test names untouched. Then a filter such as Runtime* selects the whole set, and the output says where each failure comes from. I considered keeping AppendFile and adding a second grouping mechanism, but renaming the suite costs nothing and is self-describing.

The one non-mechanical case is the CLocale fixture. It is a class, so the class name and every TEST_F that uses it must change together. I will name it RuntimeStamps after what its tests check, not after its C-locale setup. The SetUp and TearDown bodies stay as they are. Nothing inside any test body changes, so behaviour is identical. Any CI configuration, scripts or documentation that filter on the old suite names still need a look and an update. The check afterwards is that the runtime tests still pass and that a Runtime* filter picks up all of them, including the AppendFile cases here.